The rule that orders synced events (keyed events first by key, then by day with no day last, then by id) can only be applied today by sorting a whole list. The sync code needs to ask whether one event goes before another under exactly the same rule, so that merged lists come out in the same order on every device. Make the rule usable on its own.

Right now `sort` in the SortKeys namespace calls `std::stable_sort` with a lambda that holds the whole ordering, plus a small `dayOf` lambda. An event with a valid `sortKey` goes before one without. Two keyed events with different keys compare by key. Otherwise they compare by `CalendarHelper::dayOf` of their `ddate`, where having a day beats having none and an earlier day wins. The last tie-break is `event.id`. Nothing outside `sort` can reach that rule. The sync merge work, which probably has to place or compare single events, would otherwise copy it, and two copies could drift apart and break the promise that every device shows the same order. So I am lifting the lambda into a free function, `precedes(a, b)`, declared in the header next to `sort` and documented as the order `sort` gives. `sort` then just passes it to `std::stable_sort`. Calling `CalendarHelper::dayOf` directly replaces the helper lambda, and the logic itself stays as it is.

Because `precedes` becomes public, it has to stay a strict weak ordering on its own terms. Two keyed events with equal keys fall through to day and id. An event with an invalid key counts as unkeyed. Two unkeyed events with no day and the same id compare equal both ways. Tests should pin down these points. `precedes(a, a)` must be false. A keyed event must precede an unkeyed one regardless of day. An event with no day must come after one with a day. Among otherwise equal events, the lower id must come first. Finally, `sort` must put a list in an order in which no later element precedes an earlier one.